The account list has two problems. Students without a group get a nameless group tab, when they should just appear under the "ВCE" tab. User names are sorted by Windows-1251 byte codes, so Latin comes before Cyrillic, capitals come before small letters, and Ё lands before А. Names should follow Russian alphabetical order so administrators can find people easily.

Right now collectGroupList appends every group a record contributes, the empty one included. That is what produces the blank tab. sortByUserName orders rows by encodeCp1251 bytes through a sortKey helper. So "Zed" comes before "ivan", "Яков" before "яков", and "ёж" before everything Cyrillic. I'll skip empty groups in collectGroupList. Those accounts still belong in the full listing, and a test should confirm that ListAccounts for a teacher still contains "Без Группы". The header comment on groups needs to say this.

For sorting I'll use compareRussian from the common russian_order module instead of building my own locale collation. That drops the cp1251 include and sortKey. The sort must be stable so rows with equal names keep their order. The test should use mixed Latin and Cyrillic names in both cases plus Ё and Е. It should check that Latin names sort case-insensitively, Ё sits with Е, case does not split the alphabet, and the duplicate "ivan" keeps its order.